Resizing a graph window slows down badly once many history traces are kept. Each size step redraws every trace, so dragging a window edge stutters when the history is long. A resize with a long history should stay responsive, close to the cost with no history. Once the size stops changing, the picture must still match a full redraw exactly. The graph benchmarks should measure this: resize cost with 0, 100 and 1000 traces, where 1000 traces take at most twice the time of none.

Today the benchmark file only times a full redraw of 20 curves into an 800 x 480 image. Nothing measures how a size change behaves as the trace history grows. In the widget, the lower layers are redrawn whenever the image size differs from the kept one. With a long history, each size step of a live resize therefore pays for drawing all the traces again. The widget is getting a fix: past a threshold it stretches the last exact trace image during the resize and redraws it exactly from a single-shot timer once the size rests. This benchmark is what holds that fix to a number.

I make the benchmark parameterised over 0, 100 and 1000 traces so the three cases can be compared directly. I set it up like the real windows: a parent QWidget that is shown and has processed its events, curves filled and drawn. The traces are added in turn from each curve in its own colour, the way edits leave them. The loop alternates between two nearby sizes, 800x480 and 790x472, and calls repaint() each time so the paint is synchronous and counted. Just calling resize() would only schedule it. The exact redraw after the timer falls outside the loop, which matches what a user feels while dragging.

I report the history length as a counter, HistoryPos()+1, so the output shows each run really held its traces. Pixel equality after the size rests is not measured here; it belongs in the widget tests. Those should check that after a resize, a recompute, or a change of look, the image equals a full drawing, and that a short history is always drawn exactly.